The test dictionary's untagged entries, "abandonment" and "keep", both have zero in their first frequency-rank column, so the tests cannot check how words outside any book tag are handled by that rank. They should carry distinct realistic ranks, one common and one rare.

The fixture kSource is a CSV in what looks like the ECDICT layout. Tagged entries such as "long" and "café" already carry nonzero values in the two numeric columns after the tag, probably BNC and frequency ranks. The two untagged rows, "abandonment" and "keep", have 0,0 there. A zero rank likely reads as "unknown", so any behavior keyed on rank never triggers for words that belong to no book, and that path stays untested. I give "keep" a low, common rank of 200 and "abandonment" a high, rare rank of 9000 in the first column. The second column stays 0 on both, so only one rank source varies.

The other rows stay as they are, so assertions built on them are unaffected. Tests that read these two entries should check that rank-based selection or ordering separates them: "keep" is treated as common and "abandonment" as rare. I still need to check whether any existing expectation assumed their rank was zero.